LLMClient builds every chat-completions request as a full JSON document tree and only turns it into text at the last moment, inside the code that sends it. The plain `chat` path therefore re-serializes the same request on every retry. Serialization is also tangled into the transport code, so it is hard to test alone. I want both `chat` and `chatStream` to produce their request text once, through a dedicated writer, and to send that text. Requests must stay byte-for-byte as they are today, and text that is not valid UTF-8 must still throw. After such a throw, `getLastError` must not report an error left over from an earlier call.

Today `buildRequest` assembles an nlohmann `json` value. It holds the model, the stream flag and a `messages` array of role and content, plus `tool_call_id` and `name` when present. When tools are given, it adds a `tools` array of `{type: function, function: {name, description, parameters}}` entries and `tool_choice: "auto"`. `chat` hands that tree to `postWithRetry`, which passes it to `postRequest`, and `postRequest` calls `dump()` right before setting up curl. `chatStream` already dumps the tree up front. So on the non-streaming path the same document is serialized again on every retry attempt. The invalid-UTF-8 throw also comes from deep inside the transport function rather than from the place that builds the request.

I'll give the client a `RequestWriter` member that takes the model, the messages, the tools and the stream flag and returns the body string. Both `chat` and `chatStream` will call it. `postRequest` and `postWithRetry` will then take `const std::string&` instead of a `json`, and `buildRequest` goes away along with its declaration in the header. The header needs the writer's include. Making the writer a member rather than a free function probably lets it keep state, such as a reusable buffer, across requests. It follows the same one-thread-at-a-time rule the header already states for `curl_handle`.

There is a tempting alternative: keep `buildRequest` and move `dump()` up into `chat`. That would fix the repeated serialization, but the body would still be shaped by a general-purpose JSON tree. A dedicated writer lets serialization be tested on its own and keeps it out of the transport code. The cost is that the writer must reproduce the existing output exactly, including key order and escaping. The existing test that compares a reused client's requests with fresh clients' requests via `sent(...)` only shows that requests are consistent with each other, not that they match the old format. A test should pin the exact body against what the tree-based version produced. It should cover a message without the optional fields, one with `tool_call_id` and `name`, the tool list with `tool_choice`, and `stream` set to both true and false.

Error state needs care. Previously the UTF-8 throw happened inside `postRequest`, after `postWithRetry` had already reset `last_error`. Once the body is written in `chat` before `postWithRetry` runs, a throw would skip that reset. A stale error from the previous call would then stay visible. So `chat` has to clear `last_error` itself before calling the writer. `postWithRetry` still resets it and `retry_count` as before, so resetting twice is harmless. `chatStream` can return `failedResponse(last_error)` before it writes the body, and its reset behavior around the new throw point still needs a look.

Edge cases: an empty tools vector must still leave out `tools` and `tool_choice` entirely, not emit an empty array. Tool `parameters` is presumably still a `json` value that the writer has to embed verbatim. Invalid UTF-8 in content, names, the tool call id or tool descriptions must still throw rather than be silently replaced. Callers may rely on that exception.

Tests should pin these things. A retried `chat` request sends an identical body on each attempt. Invalid UTF-8 makes `chat` throw, and afterwards `getLastError()` reports no error even if the previous call failed. The streaming and non-streaming bodies differ only in the stream flag. The connection-reuse test must keep passing unchanged in substance.